Leaving the game mid-gamble settles money wrongly. If the panel is hidden (for example, the main window is hidden), the stake at risk is never credited back. The total won also ignores what an exit returns. An exit during a card reveal should pay what that card decides, and a chicken-out after a collected free-spin series should not count the series twice in the total.

Today creditpendingmoney only returns gamblestake when pandouble->isVisible(), so a gamble whose panel is hidden loses its stake on exit. It also adds the stake to bank but not to total, unlike cancelbet_Click, which counts the gamble's gain in total. The chicken-out currently measures that gain against lastwin. After a collected free-spin series the staked amount is the series, not the last spin's win, so the total is off. The better invariant is the one the file comment already states: the stake is at risk exactly while gamblestake is above 0. The visibility check should go.

I will record what the opening took off the credit (gambletaken) and count stake minus taken in total, both here and in the chicken-out. The add to total goes inside the successful bank add, so an overflow leaves the stake in place. placeBet should apply the card's result to gamblestake before the reveal animation, so an exit mid-reveal pays the decided amount. Tests should cover a hidden window, a reveal of a winning card, and a chicken-out after a series.